The list and dict literal parsers each carry their own hand-written loop for reading comma-separated entries up to a closing bracket, including the trailing-comma handling. The two loops are near copies, so any fix to separator or trailing-comma behaviour has to be made twice and can drift. I want one shared piece of logic for "entries separated by commas, optional trailing comma, until the closer", used by both literals, with parsing behaviour left as it is now.

Today parse_list and parse_dict both advance past the opener, then loop while accept_op fails on the closer. Each checks whether its items vector is non-empty to decide if a comma is required, accepts the closer again to allow a trailing comma, and then parses an entry. The dict keys off dict->items being empty, which works because each entry pushes two items. The duplication is the problem. The "is this the first entry" test is tied to each container's own item count instead of to the loop itself. I'll pull the loop into a templated helper, parse_entries, that takes the closing operator and a callable that parses one entry and returns Result<Ok>. The helper keeps a first flag of its own, so it no longer depends on the container. A template callable keeps it cheap and lets the lambdas capture the node they fill.

Inside the lambdas, failures from parse_expr are Result<ExprPtr>, so they must be turned into the Ok-typed result with std::move(x).error(), while expect_op's result can be returned directly. The caller converts a failed entries result back to ExprPtr the same way. Tests should pin down that empty [] and {} parse, that trailing commas are accepted in both, that a missing comma between entries errors, that a missing colon in a dict errors, and that a leading or doubled comma still errors. Other comma-separated constructs, such as the tuple code just above, probably could use the helper too and need a look later.